When two copies of the program change the same block of decisions, and at least one value was changed by both to different values, the whole block is held back. None of this copy's other changes in that block are written, even values the other copy never touched. They wait for a later save. Instead, every value this copy changed should be written at once, except the one(s) that truly clash. Those keep the other copy's value in the file, and the block is still reported as a conflict.

In MergeOntoFreshFile, each bank block this copy changed is compared value by value against base and against the file as it is now. The first value that both copies changed to different values sets clash. The block is then pushed onto conflicts, and the loop skips it entirely. Only a block without any clash gets this copy's changed values copied into merged. So one genuine clash holds back unrelated edits in the same block, which is coarser than it needs to be.

I want to merge strictly per value in a single pass. A value this copy left alone is skipped. A value the other copy also changed, to something different from ours, marks the block as clashing and keeps the other copy's value. Every other changed value is written to merged, including one that both set to the same value. After the loop, the block is listed in conflicts if anything clashed. I prefer this to keeping the early-exit scan followed by a partial copy, because one loop makes the clash test and the write decision in one place.

In SaveChangedDecisionBlocks, the image is built from merged and then adjusted for each clashing block. That adjustment probably puts this form's changed values back into the image. It needs a look to make sure that, for the non-clashing values now already written, this leaves nothing that a later save would rewrite. I also need to reword its comment and the SaveChanged contract in the header from blocks to values. The tests should pin down that, when both copies change decision 6 of a block, the file keeps the first saver's value there but takes the second copy's other values in that block at once. They should also check that the block is still listed as a conflict.